The class and struct declarations in the pop-up value editor header and the X11 editor code are in a different brace and access-label style from the rest of the codebase. Declarations should open their brace on the same line and put access labels at column zero, so the code reads consistently. Behaviour must not change.

At present PopupValueEditor opens its body on a separate line. Its public and private labels are indented by two spaces. Classes such as X11EditorView, ErrorTrap and PathOverride, and structs such as Gesture and X11EditorView::Connection, use the same layout. That probably comes from an older formatter setting that was never applied everywhere. The fix is purely a whitespace one: attach the opening brace to the class head and put the access specifiers flush left. Member bodies, ordering and the enums stay untouched.

I am making this small, mechanical change across all the affected headers, sources and tests together rather than file by file. That way the tree ends up uniform in one step. The formatter configuration probably needs a look so it keeps producing this style. There is no behaviour to test. The existing build and test suite only need to compile and pass unchanged, and a formatter check would confirm that nothing was left in the old style.